Velmora does not act on its own velmora://open/... links. When a link starts the program, the link is ignored. When a link starts a second copy while Velmora is already running, the running window comes to the front but the link is thrown away. The wanted behaviour is that such a link opens in the main window in both cases, once the local server is ready. A link should also be acted on only once. Today a restart after an update passes the original command line on again, so the link would open a second time.

Today main wires platform::acquire_single_instance straight to launcher::on_second_instance. That handler only restores, shows and focuses the main window, and it ignores the forwarded arguments and working folder. The first instance never looks at its own command line for a link. The update paths, exec_self and the installer's program_args, both replay platform::command_line() as it is, so any link given at start would come back after an update restart.

I'll create one shared LinkInbox in main, before the single-instance check. The second-instance callback becomes a lambda that captures it and passes it to the widened on_second_instance. After the log is open, the first instance also hands its own command line to receive_links. It can't open anything yet: there is no toolkit, window or server at that point, so links wait in the inbox. I then store the same pointer in ctx.links so the on_ready path can drain it once the server is up. I prefer one shared inbox over having on_ready re-parse argv. Forwarded links can arrive before the window or server exists, so they need the same waiting place as the first instance's own links. For restarts, I mark each argument index from app_link_arguments with omit_from_restart. The command line stays intact for everything else, while restart_arguments drops those indices. exec_self and the installer's program_args have to switch to restart_arguments.

Edge cases: a link may come through a second instance before on_ready, or after it. Several links may be present. A non-link argument must still survive a restart. The program path stays first in restart_arguments. Tests should check three things: app_link_arguments picks out the correct indices, restart_arguments leaves exactly those out while keeping order, and a link queued before the server is up is opened exactly once.